The game's level loader and the level-file tool disagree about what a head line and a checksum line look like. The loader accepts spaces around the round number and a leading plus sign, and only takes round numbers that fit 16 bits. The tool's own parsing allows neither spaces nor a plus sign, and takes any int. So a file the tool rejects or flags as a checksum mismatch may load fine in the game, and the reverse. Both should read these lines by exactly the same rules, so the tool's verdict matches what the game will do.

In this loader, `IsHeadOf` checks that the line is longer than "Round" and starts with it. It then reads the rest with a local `ReadWholeNumber`, which trims spaces on both sides, drops one leading '+', and needs `from_chars` to use up all of the text and fit the target type, here `int16_t`. The checksum line is found by lower-casing the start of the line and comparing it with `levelfile::kChecksumKey`. Its number goes through the same `ReadWholeNumber` into `int32_t`. The tool has its own `IsHead` and `ChecksumHolds`, which call `from_chars` on the raw tail with no trimming and no sign handling. It also repeats "Round", "Map" and "EndMap" as literals or a private constant. That is why the two drift apart.

I don't want to patch the tool to copy the loader's rules. That would leave two copies that can drift again. The parsing belongs next to `kChecksumKey` in the shared level-file unit. I'll move `ReadWholeNumber` there, keep it private, and expose three small entry points. One reads a round head into `int16_t`. One says whether a line starts with the checksum key in any letter case, and the other reads the checksum into `int32_t`. The keys "Round", "Map" and "EndMap" move there too, next to the checksum key. Then this file, `IsHead`, `ChecksumHolds` and `SplitRounds` all use the same constants and functions. This file no longer needs `<charconv>`. It still needs `LowerText` for the header keys before "Map".

Behaviour here should not change. The head test keeps the strict "longer than the key" bound, so a bare "Round" is still no head. The checksum prefix test keeps its size check and case folding. The loader still only checks the number when the line really is a checksum line, so a missing checksum line still counts as success. In the tool, round numbers beyond 16 bits now stop counting as heads, and I accept that because the game never loads them. The case folding must cast to `unsigned char` before `tolower`. The other uses of "Map" and "EndMap" in the tool, for example in `ReadRoundSource`, probably need the same swap, so I should look at them.

Tests should pin down a set of lines against the shared functions. "Round5", "Round 5 " and "Round+5" are heads. "Round", "Round5x", "Round-" and "Round40000" are not. "CHECKSUM=12" is a checksum line. "checksum= 12 " reads as 12, while "checksum=" and a value past 32 bits fail. A file with spaced numbers should load in the game and also pass the tool.